Carrying a file's interactive form into the output goes wrong for some real forms. When a form's /Fields lists a radio group's widgets instead of the group itself, the widgets are treated as the fields, so the group's name is never made unique. A field whose widget is on the page but missing from /Fields is dropped from the output form altogether. Also, the per-object edits made to an imported annotation, such as pointing its /P at the output page, are lost when form edits land on the same object. Every field on an imported page should end up in the output form, once, under a name unique across files, with all edits to an object kept.

Today carryFormFields walks the source form's /Fields array. For each entry that holdsWidget says leads to a widget on a page imported whole, it builds changes (a fresh /T where the name is taken, /DA and /Q where the file's defaults differ from the first file's) and applies them through changeObject. This relies on /Fields listing only top-level fields. When a file lists a radio group's two widgets there, each widget is processed as if it were a field. The group above them, which owns the name, is never renamed, and the widgets get name changes they should not carry. A text field whose widget sits in the page's /Annots but which /Fields leaves out is never reached.

I'll stop trusting /Fields to be the set of top fields and derive that set. Each listed entry that holds a widget is lifted to the top of its tree through its /Parent chain. A set of object ids dedups, so two widgets of one group yield the group once. Then I collect every widget under those tops, and for each /Widget annotation on the imported pages that was not reached, I lift it to its top too. A widget with no parent and neither /T nor /FT on its top is a bare annotation rather than a field, and it is left alone. The rename loop then runs over this list of tops, in /Fields order first and then in page order. That keeps the naming deterministic. Lifting within the existing loop would also work, but it could not see the unlisted widgets.

For the reach set I extend holdsWidget with an optional seen set. When a caller passes one, it walks the whole tree and records everything instead of returning at the first hit. Without one it keeps its early return, so existing callers behave as before. The /Parent walk needs its own seen set because a malformed file can loop. Direct-object tops are not dedup-able by id, so they are simply pushed each time.

A second problem is in changeObject. For an object that is a placeholder, it replaces the whole changes map. The page import now records /P pointing at the output page through that same path. A later form change to a widget would wipe out that /P, and the reverse could happen too. The fix is to merge key by key. That creates a new issue: carryFormFields may run more than once, and stale /T, /DA and /Q entries from an earlier run would survive. So at the start I erase exactly those three keys from every placeholder, so they are recomputed and /P stays. The writer then has to emit change values that are references, since an output page is an indirect object. That probably means writeValue rather than writeDirect there, which still needs a look.

Edge cases include a group listed by both its widgets and itself, widgets reached from two listed fields, a widget on a page that appears twice in /Annots (onPages is filled only when the insert into widgets is new), and a signature field whose only widget is hidden.

A test should use a form that has a radio group listed by its widgets, an unlisted text field and an ordinary one, plus a screen annotation and a link naming their page. Combining that file with itself, I'd check that every field appears once per copy, that the names reachable from /Fields match all the names on the pages, that the second copy's names are made unique, and that no annotation's /P points anywhere but the page it sits on.